The test nginx server that the downloader tests start cannot yet stand in for the server behaviours that the downloader now has to handle. It cannot turn off the ETag so that only Last-Modified is sent. It cannot cap how many connections one client address may open, with the others answered 503. It cannot answer a path prefix with a 302 to another URL. Tests need all three, called before start(), to pin down validator fallback, busy-server retries and redirect following.

Today writeConfiguration emits a fixed http block with temp paths and default_type. The server block holds the listen line (with ssl when a certificate is set), the root location and, optionally, a rate-limited alias location. nginx sends an ETag by default, places no limit on connections, and has no redirect. The downloader now stores ETag and Last-Modified, sends If-Range and falls back to Last-Modified when there is no strong ETag. It also retries 503 using Retry-After and follows redirects. None of these paths can be exercised against the real server yet.

I turn each need into an nginx directive driven by members the header sets. "etag off;" goes at http level when etag_ is false. The limit_conn_zone line, keyed on $binary_remote_addr, has to sit at http level, while "limit_conn perip N" goes in the server block, and both appear only when connectionLimit_ > 0. The redirect is a regex location ^prefix(.*)$ that returns 302 to the target plus $1, which keeps the rest of the path. The prefix goes into the regex as given, so a prefix with regex metacharacters would break the match. Tests should check a 302 Location, a 503 beyond the limit, and that no ETag header is sent.